A large report is read line by line on a single thread, even when the run has jobs to spare because there are fewer files than jobs. Those jobs should help read one big report. The lines, counts, histogram bars and out-of-spec boxes must come out exactly as they do for a single pass, including with CR line ends, LF-only files and a 0x1A that ends the text early.

ChunkedLineReader assumes its source is a whole text read from the start. With LineEnds::LineFeedsAlone it always sets finalLineDue_, so the appended line end yields a last line. lineFeedDue_ is only raised while reading, probably after a CR that ends a chunk, so an LF at the very start of the bytes is kept. It also folds a 0x1A into ended_, which also covers the source's end and a failed read. If a report is cut at line ends and each piece gets its own reader, a middle piece would give a spurious last line. With CR ends, a piece starting with the LF of a CRLF whose CR closed the previous piece would keep that LF at the start of its first line. The caller also could not tell that a 0x1A had ended the text, so it would count text that comes after it.

I want the caller to say where its bytes lie. So I take a TextPart with defaults that mean "the whole text", which keeps existing callers unchanged. It seeds lineFeedDue_ and finalLineDue_, and metEndOfText_ records the 0x1A case on its own. I also move the chunk to ByteBuffer and drop the clamp of zero to one, so I need to check that ByteBuffer copes with a zero size or that no caller passes zero. Tests should check that reading a text in parts split at every line end gives the same lines as one pass. They should cover a CR/LF pair straddling a split, no extra line from middle LF-only parts, and MetEndOfText set only by the part holding the 0x1A.